When vantrel-inspect runs out of memory during a command, it currently dies from an uncaught std::bad_alloc, which gives an abort and an unhelpful exit. It should print a one-line "out of memory" message on standard error and exit with the tool's trouble status, like other runtime failures.

Right now main builds the argument vector and dispatches straight to check, draw and the other commands. Nothing catches std::bad_alloc. Allocations happen in the argument vector, in the error strings built for usage_error, and probably inside the commands themselves. When one fails, std::terminate runs, and the caller sees an abort instead of the documented kExitTrouble. I want a single catch at the top, not scattered handling in each command. The simplest way is to move the current main body, unchanged, into run inside the anonymous namespace. Then main only wraps run in a try that catches bad_alloc, writes "vantrel-inspect: out of memory\n" with fputs, and returns kExitTrouble. Using fputs with a literal avoids allocating again in the handler. I also need to include <new> for std::bad_alloc.

I catch only bad_alloc. Other exceptions would point to real bugs, and I'd rather not hide them. Command dispatch and exit codes stay the same. Any other tool's entry point, such as MaxLos, probably deserves the same look. A test should force an allocation failure, perhaps with an injected failing operator new. It should then assert both the exact stderr line and the kExitTrouble status, and confirm that normal commands still return kExitGood.